The fuzz reader files each carry their own private copies of the same set-up helpers: a no-op set-up, a no-op tear-down, and the bare-device set-up, which the engine file calls EngineSetUp. These copies can drift apart. The readers should share one definition of each. The TGA reader's function-local static sink should also become a file-level one.

The core reader file and the engine reader file each define NothingToSetUp and NothingToTearDown in their anonymous namespace. They also each define a device set-up that calls test::EnsureBareDevice, sets gGraphics.vsLevel and psLevel to 30, and calls ResetUsageParams. The engine copy is named EngineSetUp and is used by the scripts reader and by PresentationSetUp. Two copies of the same device preparation are a drift risk. I declare the three helpers in the shared readers header, next to FuzzReaders, and define them once in the file that builds the reader list. That file takes over the Graphics, UsageParams and BareDevice includes. Both reader files drop their copies and the BareDevice include, and the engine file calls DeviceSetUp wherever it called EngineSetUp. I keep a single name and do not carry an engine-specific alias, because the body is identical.

In ReadTga I move the volatile sink for the last pixel out of the function into a namespace-scope gLastPixel. The read still touches the final pixel, so a short array still shows up there.

The core reader file probably still needs Graphics and UsageParams for other readers, so I leave those includes alone and check that each file still builds without BareDevice. The existing fuzz runs should behave as before: the scripts and presentation readers still get a device and a reset usage block.